Pasted text and input-method commits in the sandbox card screens do not follow the same rules as typing. An emoji pasted into the CVV field goes in as it is, and the tests treat that as correct. A pasted expiry is regrouped as "12/26", but the date is hard-coded and the tests never check that it makes the form valid. Fields should accept only digits, whichever way the text arrives, and a pasted future date should count the same as a typed one.

Today the shared test template pastedAndCommittedTextFollowsTheRules clears the expiry field, pastes "1226" and checks that it shows as "12/26" and that proceed stays disabled. It never asks whether the proceed button turns on. For the CVV it pastes an emoji, expects it to appear after "985", and then checks that one Backspace removes the whole two-unit character. So the screens let non-digits into a numeric field through paste or an input-method commit, and the test pins that behaviour down. The fix probably lives in the screens' paste/commit handling, which needs a look so that the same digit filter applies to every entry path. The existing rule for a too-long number paste is to refuse it whole, and non-digit text should be refused whole in the same way.

In the test I stop using a fixed "1226", because that date will eventually be in the past and the validity check would then fail. A helper, futureExpiryDigits, gives four digits for a date that is still ahead. The test checks the text shows as the first two digits, a slash, then the rest. It now checks that proceed is disabled right after the clear and enabled after the paste.

The emoji paste must leave the CVV at "985", so the Backspace step for surrogate pairs goes away. That also means digit filtering makes the surrogate-pair deletion case moot for these fields. The doc comment should be reworded to describe the new rules.